Opening the settings window is slow. Nothing appears on screen until WebKit has started its web view, and every start also runs a fresh bubblewrap trial first. The user clicks and sees nothing for a noticeable moment.

The window should appear at once, filled with the page's own background colour. It should show one short line in the page's language, written right-to-left where that language needs it, saying the page is on its way. The line should go as soon as the page's script speaks or the page has loaded. The sandbox trial should not cost a new process on every start.

Today `open` does everything in one go. It builds the toplevel, creates the WebKit context, settings, content manager and view, adds the view to the window, realizes it and starts the load. Only then does it call `present()` when asked to show. `sandboxUsable` also runs `bwrap --unshare-all ... true` synchronously on every call. Its result probably feeds the context's sandbox setting somewhere in that creation path; I'll check where it is called. So the window only maps after WebKit's heavy start and a child process. Until then the user sees nothing, and `webkit_web_view_set_background_color` only helps once the view exists.

I'll split opening in two. `open` keeps the cheap part: the page URI, handler, fragment, title, size clamped to the work area, and signal hookups. It then puts a `GtkOverlay` in the window with a drawing area on top and presents. The heavy part moves into `makeView`, which reads the stashed message from `pendingOpen`. I could simply queue it with `g_idle_add` right after `present()`, but an idle can run before the first frame is painted, which defeats the point. So the drawing area's draw handler schedules `makeView` the first time it paints. That way the window really is on screen in the page's colours before WebKit starts. A hidden window never paints, so in that case `open` queues `makeView` directly.

The placeholder's text, direction, background and ink come from the open message, as `waiting`, `dir`, `background` and `ink`. There are built-in defaults for the colours, and a failed `gdk_rgba_parse` leaves them untouched. The side that sends the open message probably has to start sending those fields. That still needs a look, along with whatever already sent `background`. The line is drawn with Pango, wrapped to the width less a margin, centred both ways. The widget's direction is set to RTL for right-to-left languages so the layout takes that base direction. The view goes underneath the placeholder inside the overlay and takes the page's background too. The placeholder is destroyed on the first script message or on `WEBKIT_LOAD_FINISHED`, whichever comes first, and `dropPlaceholder` is a no-op after that. The minimum size request moves from the view to the overlay. Because the view now arrives after the window is shown, nothing has focus, so `makeView` must grab focus for the view or the page's keys stop working.

For the sandbox, I'll cache the answer in the user's cache folder as the key, a newline, then `yes` or `no`. The key covers whatever could change the outcome:
- the paths, sizes and mtimes of bwrap and xdg-dbus-proxy
- the boot id
- the unprivileged-userns, max-user-namespaces and AppArmor restriction switches

It also carries a leading version marker. Any mismatch or malformed content means the trial runs again. If either program is missing, the answer is `false` with no trial and no cache. A failure to create the folder or write the file only means the next start checks again. The folder is made with mode 0700.

A couple of edge cases matter. `makeView` guards against running twice or after the window is gone. The fragment is still validated to start with `#`. If the host is killed while the placeholder shows, the existing web-process and socket handling still ends things as before.

The test should make the page a named pipe so it never loads. For both an LTR and an RTL language, it should check three things: the window becomes visible, ink appears in a band around the vertical middle with its horizontal centre near the window's centre, and no ink appears near the top. Then it swaps in a real page whose script posts a message, restarts the host, and checks that the message arrives and the middle band is back to plain background.